On a Wayland desktop, screen capture only gets a black or empty picture, because Wayland gives programs, XWayland ones included, no direct view of the screen. Capture should get the real desktop image on Wayland the way desktop tools are meant to. If that image cannot be had, the user should be told why, and no black frame should be passed along as a result.

Right now GrabScreen asks the primary QScreen for grabWindow(0), converts it to RGB32, and falls back to a black image the size of the screen when the grab is null. Then it draws the cursor snapshot if drawCursor is set. Under a Wayland session the grab either fails or returns nothing useful. That also happens when the process runs under XWayland, so checking the Qt platform is not enough. I branch on the session kind, not on Qt's platform name. On Wayland I take the picture from the desktop portal's screen copy. The overlay side is a different matter: it cares about the platform Qt is actually using, so its full-screen choice probably keys on a separate platform check.

When the portal gives nothing, because the user cancels or no portal is there, I return the null image at once. I do not make a black frame, and I do not draw the cursor. The portal helper probably tells the user why. The header comment needs to state that GrabScreen can now return null, and callers should be checked to make sure they handle a null image. Tests should pin down three things: X11 behaviour stays as it is, including the black fallback; a Wayland session never calls grabWindow; and a portal failure gives a null image with no cursor drawn on it.